The decode tool drops the pictures a decoder holds back for display order when a stream with B-frames ends. It should write every picture, with those held back coming last. Its test should check this for the bpyramid stream with both OpenH264 and the default decoder.

The tool's test is a table. Each case gives decoder options, an input stream, the expected raw output file and the first line printed. Today it covers sizechange, high444 and rgb, and has no stream with B-frames. The stream-decoder and decoder-thread tests now expect every picture of bpyramid to come out in display order, with the held-back ones drained at the end. So the tool, which probably drives the same decode path, should also write every picture of that stream. Its output should then equal the full bpyramid.yuv420p reference.

I'm adding two cases for bpyramid.h264. One uses "-d OpenH264" and the other uses no options, so the default is LibAVH264. Both expect the full bpyramid.yuv420p and a first line of frame 0 at 320x240 YUV420p (0) with the matching decoder name. Comparing against the complete reference checks that the last pictures are not lost. If the tool does not drain yet, it needs to.